Result screens in the device dialogs (firmware upgrade, password setting, clock sync and the device tasks) don't respond reliably to the keyboard. When a dialog shows its success or failure outcome, Return and Space should both close it through OK, including when the dialog is opened already on its result. Today the user often has to click OK with the mouse.

In FWUpgradeViewController, the result branches of viewDidLoad (success and fail) and showFailure only hide Cancel and, in showFailure, enable OK. OK is never made the default button and never gets the focus, so Return and Space don't reach it. The other result dialogs do it piecemeal: some call setEnabled, some setFocus, some setVisible. I'll put all four steps in one shared helper, showResultButton: show, enable, make default, and focus. Every outcome screen then ends the same way, and no dialog can forget a step.

A dialog opened straight on its result, with fwUpgradeState not 0, sets focus in viewDidLoad, before the window is on screen. That focus probably lands nowhere, so viewDidAppear calls the helper again for that case. The password dialog's backToInput has to clear the default again so Return goes back to the entry fields. A parameterized test should open each dialog on each outcome and check that OK is the default and holds the focus, then close it once with Return and once with Space.